Text copied out of our PDFs does not always read as it was written. Today each embedded glyph's Unicode mapping comes only from the face's own character map. That breaks for glyphs shaped from a ligature, or from several characters, or from characters that map through the cmap to a different glyph. Copying gives the wrong letters, or nothing. The copied text should match what the author wrote, taken from the characters each glyph was actually shaped from. When a glyph is drawn for different text in different places, searching and copying should still come out right.

Right now the header declares WriteType3 and WriteTrueType taking a vector of char32_t characters indexed by glyph. A free function in the source, ToUnicodeMap, pairs each code with a single character from that vector and skips glyphs that have none. So each code can stand for at most one code point, and it comes from the face's cmap, not from the text that was shaped. A ligature like "fi" or a contextual alternate either loses its text or reads as whatever the cmap happens to give. The fix is to let the drawer say what each glyph stands for. I want the per-code text stored beside codes_ in a new texts_ vector, by slot, with an empty entry until one is given.

A code can only map to one string in a ToUnicode CMap. So StandsFor(face, glyph, text) takes the first text it is offered and returns true only for that same text. If it returns false, the caller has to put the text beside the glyph some other way, probably with ActualText. StandsFor also returns false for empty text and for a glyph that has no code yet, and it folds glyphs above 0xFFFF to 0 the same way CodeOf presumably does.

ToUnicodeMap becomes a member because it needs faces_ and texts_. It falls back to the face's cmap only for glyphs that got no text, and reads that table lazily. AppendUtf16Hex now takes a QString and writes its UTF-16 units directly, so surrogates take care of themselves. Callers of DrawGlyphs get a new argument for the texts; the existing tests pass {}. Tests should cover three cases. First, a ligature copies out as its full text. Second, a second differing text for the same glyph gets false. Third, glyphs with no text still map through the cmap.